The small registry admin commands, such as zkdu (delete a user) and zklj (list jobs), each carry their own copy of the same startup code: console setup, option scanning, usage text, opening the server env file with the admin password, and exit codes. These copies drift whenever the shared helpers change. I want these commands to behave consistently and to be maintained in one place.

Today zkdu's main calls InitConsole, scans "e:a:", and requires exactly one non-empty positional user ID. It then calls OpenServerEnv with kDefaultServerEnv, checks UserExists, and calls DeleteUser, comparing the result against 0. It returns kExitError on each failure. zklj has the same skeleton around a job listing. The helpers underneath are shifting at the same time. OpenServerEnv now takes a FileSystem* and raw argv[0]. The default is renamed kDefaultServerEnvFile. Writes return WriteStatus, existence checks become ReadUser/ReadJob against ReadStatus::kMissing, and failure exits are kExitFail. Patching every tool by hand for each such shift is how they drift apart.

Instead of updating this main in place, I'm reducing it to a single call, RunRegistryTool("zkdu", argc, argv), declared in admin/registry_tools.h. The per-tool logic then lives in one table keyed by name, alongside zklj's. zkadu and zkadj keep their own mains for now because they have extra steps, such as storage directory creation. The header comment stays, since the storage directory is still left alone. Tests should pin down the following for zkdu: usage on a missing or empty user ID, the "存在しないユーザID" error for unknown users, the failure exit code and its message when deletion fails, and "ユーザを削除しました。" on success. I also need to check that the exit values match what the other tools now return.